The conversion tests for the timestamp page repeat the same type-choose-press-check sequence in three places, and the copies have drifted apart. Timestamp-to-date checks the most. Date-to-timestamp skips two checks: that choosing from the lists converts nothing, and that the input stays as typed. The Shanghai and New York zone tests skip those too, and they also never seed an earlier result or reset the status, so a failure that leaves an old result behind would go unnoticed. Every conversion step in every test should meet the same full set of expectations, written down once.

Right now `TimestampToDate` and `DateToTimestamp` each have their own loop body, and a separate `TzPage` struct has an `expect_step` helper that the zone tests call. All three do roughly the same thing: type the input, choose two list entries, send command 204 or 206, then compare the result field and the status. They differ in what they leave out. Only the timestamp-to-date loop checks that the status is still "就绪" after the choices and that the input text is unchanged after the command. `expect_step` also never writes "earlier" into the result field and never calls `reset_status`. So in the zone tests, a failed conversion that keeps an old result, or a status carried over from the previous step, could pass.

I want one helper that holds the strictest version of the sequence, and every caller should go through it. For each step it seeds the result control with "earlier" and resets the status. It types into the right input and chooses `s.first` and `s.second` in the right pair of lists. It checks that choosing alone left the status at "就绪", then sends 204 or 206. After that it expects the result text to be `s.result` or empty. The status should be `msg::converted` or `s.message`, with the error flag matching, and the input should read back exactly as typed. A boolean picks the direction, the same way `expect_step` already does it. That keeps the step tables unchanged.

It has to be a free function taking a `HostedPage&`, not a member of the `TimestampPage` fixture. The zone tests run under other fixtures, `TzShanghai` and `TzNewYork`, and a `TimestampPage` method wouldn't be reachable from there. I also don't want to keep `TzPage` and build the fixture on top of it. That only keeps a wrapper whose whole job is to own a `HostedPage`. So `TzPage` goes away, and each zone test declares `HostedPage host{timestamp_page}` directly. The helper looks up controls through `host.control` and reads them with `read_text`, not through the fixture's `at`/`text` shorthands. It has to sit after the definition of `Step`.

Removing `TzPage` affects `PageFillsTheLocalTime`, which used `page.host` and `page.at`. It needs to call `host.command(208)`, `host.choose` and `host.control(date_input)` directly. Its logic stays the same. The New York test also converts two single inline steps, and those go through the helper too.

There are a few edge cases to think through. For the date-to-timestamp steps, this is the first time we assert that the input survives, and one of those steps has an empty input. The helper compares against `s.input`, so an empty string has to read back as empty. The "就绪" check assumes `reset_status` puts exactly that text back. I should confirm that nothing in the page converts when a list selection changes. Otherwise the zone tests, which now get this check for the first time, will expose it. That would be a real finding, not a test problem. The same goes for the out-of-range and local-time error steps in the zone tables. If any of them leaves "earlier" behind, the new seeding will catch it.

The shared helper should pin down three things for every step in both directions and in every fixed zone. Choosing never converts. A failure clears any earlier result and shows the step's message as an error. A success shows `msg::converted` without the error flag. `SCOPED_TRACE(s.input)` moves into the helper, so a failure still names the step's input.